Text imports currently keep fields of any length, even though a grid cell holds at most 255 bytes. So one very long line can use unbounded memory. Overlong fields should be cut to fit a cell, without splitting a character, and the user should be told how many fields were cut, alongside the existing notice about left-out lines.

Right now the header of TextFileImport promises only that memory is bounded by the first 199 lines. Each kept field is stored whole, so a line of any length costs its full size. finish() returns just a Module1::Integer count of left-out lines, and reportLeftOut turns that count into the notice. I want each kept field to stop growing at one byte past datafile::maxCellBytes. That extra byte shows the field must be cut, and if it is a continuation byte, the character that straddles the limit is dropped whole. Latin-1 input is re-decoded to UTF-8, so the cut has to apply to the decoded bytes.

finish() should return Module1::ImportLoss, carrying both linesLeftOut and fieldsCut. The paste path and readTextFile then combine both into one notice. A field in a column the import does not keep, or on a line past row 199, must not count as cut. Tests should cover a character ending exactly at 255 bytes, which is kept, and two-, three- and four-byte characters at the cut, which go whole.